The simulated device family holder covers the Halvex II, Halvex III and WFK-202 models, but has nowhere to put the KT4, the PL6 or the PL6 MK II. Their simulated devices should be able to carry their own behaviour, such as transfer mode, banks and slow system restores. They should also expose their store and faults the way the other families do, so window tests can run these devices against a simulator.

At present the holder has a unique_ptr for each special family profile: halvexIII, halvexII and wfk202. There is also a plainProfile fallback. store() picks halvexII's store if that profile is set, otherwise halvexIII's, otherwise plainProfile. The KT4 and the PL6 family need profiles of their own. The KT4 has transfer-mode bracketing and whole-device answers. The PL6 has banks, firmware per model and slow system restores. Without a slot for each, store() would hand tests the plain store and not the one the family's profile actually holds.

I'll include KT4Profile.h and PL6Profile.h and add kt4 and pl6 unique_ptr members next to the existing ones. In store() I'll check kt4 and pl6 first and return their store() when set, then fall through to the existing chain. I'm keeping it as separate members rather than a common base-class pointer to match how the Halvex profiles are held. The code that builds the holder for a model name probably still needs to create these profiles, and I need to check that. A test should connect a KT4 and a PL6 simulator and check that store() returns the family profile's store, not plainProfile.